A payroll, ledger or tab database that is on a read-only file system, in a folder the user may not write to, is itself marked read-only, or sits on a full disk currently cannot be opened at all. The program treats it as unreadable even though its contents could be read. Such a file should open for reading, so the user can at least see their data. The program must not try to clean it up or replace it. Where a write is needed, the user should get the real cause, namely that writing was refused.

Right now toetsLoonDatabase opens the file with a plain database.Init(pad). That is a read-write open, so if writes are refused the Init fails and the file is reported as LoonStaat::Onleesbaar. The shared connection is changing so that its open falls back to a read-only connection when writes are refused, reporting this through alleenLezen() and schrijfWeigering(). The lower layer now turns such a refusal into errNoWriteAccess. The version check has to match that. I'll add openOmTeToetsen. It tries the read-write Init under StilleDatabaseFouten, so a refusal does not pop up a message. It reads the first failure from a dao::FirstFailure. Only when SchrijfGeweigerd says writing was refused does it Forget that failure and retry with what is probably the read-only form, Init(pad, false, true). Any other failure is shown as before with ToonDatabaseFout.

The callers then need to respect a read-only connection. openGrootboekDatabase deletes and recreates a file whose version is not kApplicatieVersie, and that cannot work here. In that case it should close the connection, record the stored refusal as the failure and return false, so the user sees the refusal rather than a misleading delete error. In openLoonDatabase, the Actueel path runs ruimOnvoltooideWerkgeversOp over werkLoonDatabaseBij(). Both of those write, so I skip them when the connection is read-only and read the file as it is. ZorgVoorTabDatabase returns early if the tab database is already open. For a read-only connection I let it reopen instead, because the refusal may have gone away, for example after disk space was freed, and a writable connection would then be used.

Tests should check several things. A write-protected but current payroll file should open read-only, with no cleanup and no error. A read-only ledger of an older version should fail with the write refusal and leave the file in place. A file that is corrupt rather than protected should still be reported unreadable with its message shown. Finally, ZorgVoorTabDatabase should upgrade to read-write once writing is allowed again.